The chart page's settings are not remembered across runs. The ten scale values and the pacing value belong in the settings file, but the form neither reads them at startup nor writes them back on exit, so any stored values get lost and fresh installs never get the expected defaults (100 for each scale, 5 for pacing). I want them loaded when the form is created, defaulted when missing, and written back unchanged on close, even though the chart page itself is not built yet. I also want tests for opening and saving data files: the dialogs, the window title, the panel contents and the short-file error.

Right now `FormCreate` clears `Files.CurrentDataFile`, calls `settings_.SetUpFolders()` for step 7, and goes straight to the indicators and the not-connected state for steps 10–11. Step 8, the chart settings, is simply missing. `FormDestroy` saves the window placement and the `RS` port, and nothing else. Any chart values a user already has in the ini are never read, and nothing ensures they are there on the next run. The chart page will need them as soon as it exists, so the form has to carry them from now on.

The chart page is not built, so there are no spin boxes to bind to yet. I'll keep the texts on the form as plain data: a string list `diagSE` for the ten scale boxes (SpinEdit3..12) and a string `SpinEdit2` for the pacing box, with a comment saying they wait there until the page shows them. I'm keeping them as strings instead of ints on purpose. Whatever is in the ini goes back out exactly as it came in, and I don't add parsing or clamping rules before the widgets that would define them exist. Reading an int and writing it back could quietly rewrite an odd stored value.

In `FormCreate` I'll read keys `dse0` through `dse9` in a loop. An empty result is replaced with "100". Then I read `ddel`, and if it is empty it becomes "5". In `FormDestroy` I write every entry of `diagSE` back under the same indexed key, plus `ddel`. Since the defaults are filled in at load time, a first run also writes the full set. Both functions build the key name with `dse%1`, so the indices line up. The edge case I care about is the partial ini: one key set and the rest missing. The set key must survive and the others must take the default.

The test writes only `dse3` = "250". It builds a `TForm1` in its own scope and checks that `diagSE` has size 10, that index 0 is "100", that index 3 is "250", and that `SpinEdit2` is "5". After the form is destroyed, it checks that `dse3` is still "250", that `dse9` was written as "100", and that `ddel` is "5". That covers reading, defaulting and the round trip in one test.

The file open/save path needs tests as well, using the existing `FileDialogHook` and `MessageHook` so nothing modal appears. A cancelled save must ask once, in `DataFolder()`, and leave no current file. A real save to `dom.kvr` must create the file and `names.dat`, set `CurrentDataFile`, and after `IdleRefresh` give the title "KVR soft: dom". A second save must not open the dialog again. Loading after clearing `Identity` and `Memory` must restore the config byte at 0x1100. It must also fill `Panel13`'s labels with "SN:  4242" and "KVR: v1.01 2016-03-04", with no message box. A 2000-byte file must produce exactly "Odczyt nie powiódł się....", leave the config byte zero, and keep `dom.kvr` as the current file. I'm fairly sure the code already behaves this way, but if any of it fails I'll fix the code rather than the expectation.

One related cleanup: the end-to-end test answers modal boxes with an inline timer lambda. I'll move that into a small reusable `Answerer` class that records texts and default buttons. If there is no Yes and no default button, it falls back to the first button instead of crashing on a null default. Further end-to-end cases can then share it.